An installed game only finds its data when it sits in <prefix>/share/miltvan with the programs in <prefix>/bin. A Debian-style package places programs in /usr/games, the headless player in /usr/lib/games/miltvan and the data in /usr/share/games/miltvan. From there the game looks in the wrong place and cannot start. The folders should be chosen when the game is built. The programs and the headless player should then find the data, and the programs should find the headless player, under either layout. The folder tests should follow whichever layout the build uses rather than assume bin and share/miltvan.

Today FindDataFolder first tries the --data option, then the program's own folder. Failing both, it resolves the fixed path "../share/miltvan" against the program folder. That works only when the programs live exactly one folder below the prefix and the data lives under share/miltvan. The game-folder tests build their fake installation on the same assumption: MakeInstalled creates prefix/bin and puts the built game under prefix/share/miltvan. Several tests then hard-code root + "/usr/share/miltvan" as the data folder they expect.

I am making the install folders a build-time choice, a triple of programs, helpers and data folders, each relative to the prefix. Everything that turns a program folder into the data folder, or into the helper folder, goes through that triple. For a program, the prefix is as many folders up as the programs path has components. "bin" and "games" go up one folder, and "a/b" would go up two. The headless player lives in the helpers folder, which is deeper ("lib/games/miltvan" or "libexec/miltvan"). For it, I first check whether the folder ends in "/<helpers>" and strip that suffix to get the prefix. Otherwise I fall back to counting up from the programs path. When helpers and programs are the same string, that check is meaningless, so I skip it and use the count.

I prefer stripping a known suffix to trying several "../" candidates. A fixed relative path like the current one cannot serve a program and the helper at once, and searching could pick up a stray folder. Counting folders for programs, instead of requiring the suffix to match, keeps a relocated install working. A tree copied to /opt/x/y should still find /opt/x/share/games/miltvan.

The edge cases need care. A trailing slash on the program folder ("/tmp/root/usr/games/") has to normalize first. A prefix of the filesystem root (the headless player in "/lib/games/miltvan") has to produce "/share/games/miltvan" and not an empty prefix, so an empty strip result becomes "/". The layout is a parameter defaulting to the built one. That way tests can check both layouts whichever one this build used, while FindDataFolder keeps working for its current callers. The comment on DataFolderChoice::installed and on FindDataFolder should stop naming share/miltvan.

The tests need two kinds of change. First, a direct table test of InstalledDataFolder and InstalledHelperFolder under a plain layout, a games layout and an odd one with a deeper programs path. The table covers a program and the headless player in each layout, a scratch root with a trailing slash, a root prefix and a moved install. It should also cover the same-folder case ("a/b" for both programs and helpers), where the helper folder equals the program folder. Second, the fixture helpers MakeInstalled and a new InstalledData should use the built layout. The existing GameFolders tests that expect the installed data folder then keep passing under a games-layout build.

Elsewhere, the render test that copies the tool into usr/bin and opt/bin has to place it in the built layout's programs folder, with the data in the built data folder. The build itself must pass the three folder names as compile definitions, probably from CMakeLists.txt. The defaults of bin, libexec/miltvan and share/miltvan should hold when nothing is passed. Install rules and whatever launches the headless player probably need to agree with the same values, and that still needs a look.